The call to QFile::setPermissions in the test runner's main() is wrapped so the permission flags hang under the first argument in an odd, deep indent. It should be reflowed to match the project's usual formatting, so that running the formatter leaves the file unchanged and style checks stay quiet.

In main(), the runner makes a QTemporaryDir, sets its permissions to owner read, write and execute, and exports it as XDG_RUNTIME_DIR. The setPermissions call currently breaks inside the OR expression: the path and ReadOwner | WriteOwner sit on the first line, and ExeOwner is pushed far to the right on the next. It compiles and behaves correctly. It is just awkward to read, and it probably differs from what the project's formatter produces today.

I'll keep the path as the first argument and move the whole permission expression onto a continuation line aligned with the opening parenthesis. The three flags then read as one unit. The call, its arguments and the flag set stay exactly as they are. No test needs to change, since behavior is identical. The only check that matters is that the file still builds and that a format check passes on it.